The text of the UI protocol lines is defined in more than one place. Some QEV_CLIENT_* lines the engine sends to the UI sit in the engine's line header, and others sit in the UI protocol server's line header. The command handler's table spells out every command name again as a string literal. Each line's text should be defined once and shared by every place that uses it, so that the engine and the UI server cannot drift apart.

This header holds two groups: the lines the engine sends to the UIs (kAddContact, kRemoveContact, kContactOnline/Offline, kRemoteDevice, kRemoteArenaDevice, kLocalDevice, kDhcpSuccess/Failure, kDebugChat) and the lines it sends to the orbital server (kDeliver and its kinds). The UI server's header keeps its own set of QEV_CLIENT_* formats, and its command table repeats the command names as literals. I am moving all UI-bound formats into one shared home in the common layer, ui_lines, and leaving only the orbital lines here. kDebugChat is not a protocol line. It is a chat text the engine shows when debugging, so it becomes a local constant in the engine source, which holds its only use, instead of going into the shared header.

The engine's call sites switch from lines:: to ui_lines::, and the handler's l alias points at ui_lines. kDhcpSuccess and kDhcpFailure are probably used further down the engine, so those uses need a look too. A test should pin each shared format's exact text and placeholder count, so the strings the UI receives stay byte-for-byte the same.